Every waypoint-manager form (search, waypoint edit, save-as and the others) builds its popup edit window record by hand, with the same reset-and-fill steps copied into each. The default-icon lookup is also copied, and the copies disagree on the upper bound. I want one shared way to set up and open a form and one default-icon rule, so the forms cannot drift apart.

In this file, WPM_vOpenSearch clears s_Form, then sets pEditFields, the update and save callbacks (T_NAV_GROUP_bUpdateSearch, T_NAV_GROUP_vSearchData), pData as &g_WPMSearch and u32Index as NAV_NONE. It then calls WPM_vOpenForm with width 410 and nHeight. The waypoint and save-as forms repeat that sequence, and some of them also set parent.ppStrFooter. This file also has a static WPM_u32DefaultIcon that reads SWDI and falls back to 0 above 71. The new-waypoint path has its own inline copy that only rejects values above 255. I add WPM_vInstallForm next to WPM_vOpenForm. It takes the window, the field array and a WPM_FORM_SPEC aggregate, and it always zeroes the record first, so no stale footer or index carries over. I make WPM_u32DefaultIcon public in the shared helpers and delete the static copy here.

Brace initialisation depends on the field order: title, width, height, update, save, data, index, footer. The search form passes nullptr for the footer, which matches today because the record was zeroed before. Moving to the 71 bound changes new waypoints: a stored SWDI between 72 and 255 now gives 0. Tests should check that the search form keeps its title, size, callbacks, NAV_NONE index and empty footer, and that an SWDI above 71 gives icon 0.